Several test files each declare their own holder for a deque of molecules and an ActiveList, and each copies the same add logic. The copies have drifted apart, and fixing one does not fix the others. The tests should share one holder so that every test sets up species the same way.

This type-key test file defines a local Species. It holds a deque of Molecules and an ActiveList, and its add(molecule, count) pushes a default ResolvedMolecule and points its molecule at the deque element. The outputs tests have their own Build struct and the writer tests their own System struct. Each of those repeats the deque and the ActiveList and has an add that takes a resolve callable. The deque matters in all of them because ResolvedMolecule keeps a raw pointer to its Molecule, and a vector could move the Molecules when it grows.

I plan to move Species into the shared test helper header, which already contains argon_resolved. It will have the templated add(molecule, resolve, count), which returns the Species so calls can chain. The hand-written overload will route through that add with a lambda that builds ResolvedMolecule{{}, {}, {}, &m}, and it will return a reference so the tests here can keep filling in elements. Build and System will then derive from Species. I need to check that the aggregate order of ResolvedMolecule puts the molecule pointer fourth. The existing tests in this file should keep passing without any edits.